The panel dialog offers no way to open its help page. Other dialogs either have a title-bar context-help button or nothing at all. I want the panel dialog to get a proper help button beside its OK/Cancel buttons that opens its help topic, matching the other dialogs.

Right now TPanelDlg builds its grid with the groups, the transparency checkbox and the OK/Cancel button row, but nothing opens help. Several sibling dialogs did this through the title bar. They set Qt::WindowContextHelpButtonHint and overrode event() to catch EnterWhatsThisMode, leave what's-this mode and call Publics::ShowHelp or Publics::ShowClassHelp. That trick depends on the platform showing a title-bar help button, and each dialog repeats it. So I'm moving all of them to the shared THelpButton::Add, anchored on OKBtn with kHelpContext or their own help id.

For this dialog I only add the include and a single call placed after the button layout is added to the grid. Add probably places the button relative to OK, so OKBtn has to be in its layout by then. I should still confirm that the header declares HelpBtn and kHelpContext. A test should check that a help button exists next to OK and that clicking it asks for kHelpContext.